When VME_BUS is set to just "caen", with no model or link, the error message reads "VME_BUS=caen:", which shows a trailing colon the user never typed. The message should echo the setting exactly as given, so the user can see what was actually parsed and fix it.

makeCaenMethod gets the text after "caen:" as arguments and splits it on ':'. If the field count is below 2 or above 3, it builds an error by always joining "VME_BUS=caen:" with arguments. When the user writes only "caen", arguments is probably empty. The message then says "VME_BUS=caen:" and a colon appears that was never in the input. With non-empty arguments the colon really was there, so the current text is right in that case.

The fix is to add the colon only when arguments is non-empty and leave the "expected caen:MODEL:LINK[:NODE]" hint alone. I'm not changing how the caller splits off the "caen" prefix, because only the message is wrong. An input of "caen:" with an empty remainder would now print without a colon too. That is probably rare, and I should check how the caller passes it. Tests should pin two messages: "VME_BUS=caen: expected …" for empty arguments, and "VME_BUS=caen:x: expected …" for a single field.